The pilot that drives zorvik-updater.exe from outside finds controls by their raw numeric IDs and texts by ad-hoc names. So host tests write "click 1003" and a mix of names like "status", "port" and "check". Every test is tied to the Windows control numbering, and nothing keeps the pilot's words in line with the names the rest of the project uses. Tests should instead name controls and windows by the shared widget roles, so they read as intent and survive renumbering. Reading the progress bar should also be a command of its own rather than a special case of text.

Today Pilot::control takes an int, treats kIdStatusBar specially, and otherwise looks the ID up inside the panel. namedText matches a handful of hard-coded strings ("caption", "taskbar", "status", "report", "port", "progress", "message", "check"). Anything else goes through std::stoi as a control ID. The command layer's controlById parses the argument with number(). So the vocabulary is partly invented and partly raw numbers, and the progress case returns a number wrapped in a string. The cause is that the pilot has no notion of the roles that session/widget_roles.h already defines.

I want control to take a role as a std::string_view. The status bar stays a direct child of the main window. Every other role is resolved through a table in apps/windows/control_ids.h (kPanelControls, pairing role and ID) and looked up under the panel. An unknown role returns null, and the caller reports the failure. I could have kept a per-name if-chain in the pilot, but a shared table means a new control only needs an entry there.

namedText becomes roleText. It covers the main window, the taskbar window, the report view, the message text and the port check's findings, and hands everything else to control. reportText becomes reportView, matching the renamed kIdReportView. The progress bar gets progressPosition returning an int, behind a new "percent" command.

Other work goes with this. The pilot commands change to controlByRole, and the host tests must switch from IDs and old names to role strings. The header drops its own WIN32_LEAN_AND_MEAN and NOMINMAX guards. That probably means they are defined for the whole build now, which still needs a check. Tests should pin down that an unknown role is reported as a failure rather than a crash, and that the status bar and progress bar resolve.